When a terminal is taken out of the lines, its last live values stay retained on the MQTT broker under that terminal's state topic. A client that subscribes later still gets them and can take the terminal as present and weighing. When a terminal disappears from the live source, its retained values should be cleared, so that new subscribers see nothing for it. Terminals whose values have not changed should still not be republished.

Right now TMqttStation::TakeLiveValues walks the terminals returned by liveSource_. It keeps the last payload per (line, netNum) in lastLive_ and queues a retained publish to the sink only when the payload differs. Entries are only ever added to that map. A terminal that stops appearing is never noticed, and nothing is sent that would clear its retained message. SetLiveSource also clears lastLive_, so after the source is replaced the station has no memory of what it had published before.

My plan is to build a fresh map for each tick. After the loop I compare it with lastLive_. Any key that is gone gets an empty retained payload on its state topic, which makes the broker drop the retained value. Then the new map replaces lastLive_. The topic build and queued invoke move into a small SendLive helper, since both paths need them. The clear() in SetLiveSource has to go: otherwise swapping in a source that no longer lists a terminal would lose the very state needed to clear it. Dropping it also means a new source sends no repeat when a payload is unchanged.

On the sink side, PublishLive caches live_ in order to resend after a reconnect. An empty payload must remove the topic from that cache rather than store it. Otherwise every reconnect would publish the empty clear again. The test should swap in an empty source and check that the early subscriber gets an empty third message. It should also check that a subscriber joining afterwards receives nothing retained on the topic.